The key list behind each record set keeps every row key in eight bytes, so ten million rows cost 80 MB of key storage. Nearly all keys are small non-negative rowids that would fit in four bytes. I want the list to use about half the memory in that common case. It must still accept any 64-bit key, including negative ones and ones of 2^31 or more, and return it unchanged. Lookups by index must stay as cheap as now. Reading while another thread appends must keep working. Erase, insert, pack and copy must behave exactly as before.

Today KeyList keeps each key as a plain std::int64_t in mmap'd blocks of kBlock entries. It reaches a key by shift and mask when packed, or through fill_ and first_ when loose. Erase, insert, split and pack all move keys with memmove or memcpy sized by sizeof(std::int64_t). The block table has kMaxBlocks slots and never grows, so a reader can index it without a lock. The list already caps a record set at 2^31 rows. So the cost is simply eight bytes per key, even though almost every key is a rowid between 0 and 2^31 - 1.

I want each block entry to be a four-byte std::uint32_t. An entry below 2^31 is the key itself. Any other key goes into a second store of int64 values, and its entry becomes that store's index with the top bit set. This keeps entries fixed-size, so at() stays a shift and a mask plus one branch. All the memmove and memcpy paths keep working once the element size changes. Readers still see stable entries below size(). A variable-length or base-plus-offset encoding would break constant-time indexing and the byte moves. Rejecting large or negative keys is not an option either, because SQLite rowids can be anything.

The second store mirrors the main layout: a table of kMaxBlocks pointers, made only when the first wide key arrives, and blocks mapped with mmap in the same way. I'll pull the mmap call into a shared helper that both block kinds use. The store only grows. An erased wide key just leaves its slot unused, which keeps erase trivial. Its count must not reach 2^31, since the index has to fit in 31 bits. Past that I throw the same "Out of memory" EngineError as append. For concurrency, the wide value is written before the entry that names it, and size_ is then published with release. A reader that sees the new size therefore sees the value too. The store's table is allocated before any entry refers to it.

Every place that turns an entry back into a key needs keyOf: at(), looseAt, indexOf, indexesOf (which hashes and looks up the decoded key) and toVector. I can no longer bulk-insert in toVector, so it pushes decoded keys one by one. In insert I compute the entry before the memmove, so a throw from the wide store leaves the block untouched. clear() must unmap the wide blocks and reset the count. The wide blocks fill in order, so clear can stop at the first null one.

copy() currently appends the first key to map a block and then memcpys whole runs. Raw entries would point into the wrong store unless the copy's wide store matches ours. So I first copy every wide value into the other list in order, so that wide indexes line up. Then I copy entries unchanged, appending 0 to map each block, since 0 never touches the wide store. The header comment also needs updating: the 80 MB figure becomes 40 MB, and the new encoding should be described.

Tests should append keys on both sides of the boundary: -1, 2147483647, 2147483648, 2^40 and the int64 minimum. They should check that toVector returns those exact keys and that indexOf finds a wide key at the right index. They should also erase the last four of these keys and confirm the size is correct afterwards. Finally, they should copy a loose list whose first key is negative and check that the copy reads it back correctly.